On the crop form, the house rows can't be used for templates: the template page doesn't show which houses each phase uses, and typing houses into a template's house row has no lasting effect. A template's house rows should show its stored house choice. Typing a row should name the houses of that phase, and the choice should be kept when the template is posted. Batches created from templates should be able to rely on this.

The form already keeps OmgHouses, the batch's house choice together with the texts of its house-row and move fields, and OmgHusRad shows it. Nothing like that exists for the template. So the template's house-row fields have nothing to read from or write into. I'll add a parallel OdlHouses, an OdlHusRad(Row) that redraws all rows (Row 0) or a single row 1..3, and a ShowTemplate(Odl) that reads the template's house choice and shows its phase and house rows whenever the template record changes. A flag, odlHousesShown_, records whether OdlHouses currently holds the shown template's choice, so that stale data is never stored.

The batch is different. It posts as soon as a house row is left, but a template is only edited there, so the exit handler stays out of the template's own post. I'll override StoreTemplateFields(Odl) so the crop rules write the house choice into the template on post. The phase count comes from the template's Del1..Del5 moves. A test should type houses into a template row, post, and check the HVal and HusVal0 values stored in Odl.